When the open-file dialog is used for the first time, before any file has been picked, it does not start in the program's working directory, so users have to browse there by hand. The first open should start in the working directory. Later opens should keep starting in the folder of the last chosen file.

In TOpenDialog::Execute, when no test handler intercepts, I compute a start directory for QFileDialog::getOpenFileName. If FileName is set, I use the absolute path of its folder. If FileName is empty, I pass an empty QString. Qt then decides where to start on its own, and that is probably not the process's working directory, though it depends on the platform dialog. That is the gap users notice on first use.

The simplest fix is to pass QDir::currentPath() when FileName is empty, which means including QDir. The branch for a non-empty FileName stays as it is, so later opens still start where the last file was. I will add a short comment saying that. I want the fallback here in Execute rather than seeding FileName with a directory elsewhere. FileName is meant to hold a file, and seeding it would change what callers read back. A test that goes through the handler never reaches this code, so checking the start directory probably needs a look at how the dialog call can be observed.